Building the range table for a large run is slow. The yearly MCP areas and hulls are computed one year after another on a single thread, while other stages of the report can take a thread count. The yearly MCP area and hull computations should also spread the years across threads, and the results should stay the same as now, one per year and in year order.

Today YearlyMcpAreas and YearlyMcpHulls reserve a vector, call ForEachOccupancyOfRun with one visitor, and push_back each year's result. That is correct only because the helper visits years strictly in order on one thread. The helper now takes a thread count and a factory instead of a visitor. It splits the years into ranges, and each range gets its own visitor from makeVisit() and walks its years in order. The ranges can finish in any order, so appending would mix up the years and would also race on the vector.

So I size each output to run.YearCount() up front and have every visitor write to its own slot by yearIndex. Separate elements can be written concurrently without a lock. These two functions need no per-range scratch, so the factory just returns a lambda capturing the output by reference. TRangeReport::Make passes threads through, and the header declarations need the new parameter. A test should check that areas and hulls match exactly across thread counts (1, several, more threads than years) and that they line up with run.Years().